Collectives (".kvf" files of type "kv@c") can't be used. Opening one reports "can't open collectives", and a device whose data is a collective is refused. Paths with positive ids, which are a collective's virtual folders, can't open files. Package style folders also don't report a style whose name an earlier package already has. The file layer should serve collectives as read-only virtual folders so these files, devices and entries work.

The projects hook registration only connects the packages' subpath list to the prefs hooks and project shutdown to the kernel hooks. The file layer already stops at the point where collectives would be handled. nameload_unique_internal errors out for kKVOC/kKVAC, lowload_jpatcher_fromakvd_data refuses data starting with "kv@c", and path_opensysfile has no case for positive path ids. The cause is that nothing gives the file layer the collective subsystem. I want files to keep talking to projects only through g_files_hooks, so I am adding four hooks (locate, openfile, loaddevice, open), each with a documented null fallback. I am not linking files/ directly against xpcoll. I register them in projects_register_hooks, pointing at the xpcoll functions. xpcoll_open takes the file type, a load flag and loader arguments, so the open hook needs a small adapter. It opens with type 'kv@c' and load set to 1, and it returns 1 if the open succeeded and 0 if not.

The style library also gets a new hook, package_subpathcontents, which I register here too. With it, a style file whose name an earlier package already has is reported. Tests should check that path_opensysfile with a positive path is routed to xpcoll_openfile. They should check that a device holding a collective returns its patcher. They should check that nameload of a kv@c file returns null once it has opened the collective, and that the error message appears only when the hooks are unset.